The canvas view benchmark does not tell us enough about painting. Its paint time is a wall-clock span that includes dispatching posted events and a forced repaint, so it says neither what one paint of the canvas costs nor how many paints a frame triggers. Nothing gives a floor to compare it with. It only ever runs at a device pixel ratio of 1. The paced runs report a single worst gap and run for a varying time. It should also not schedule more threads than the process may use. I want paint cost measured against a bare-blit floor, a selectable device pixel ratio (`--device_pixel_ratio=R`), and a fuller picture of paced frame gaps.

Today `runDrag` draws a frame, then calls `paintFrame`, which sends posted events and then calls `view.repaint()`. It counts everything from the end of rendering to the end of that call as `paint_ms`. The present notification already asks for a repaint, so the explicit `repaint()` probably paints a second time. The span also catches unrelated posted-event work. `runPacedDrag` keeps only the largest gap between shown frames. All four benchmarks share `threadArguments`, which takes `std::thread::hardware_concurrency()`, always adds 1 and 2 threads, and applies `MinTime(3.0)` to the paced runs too.

To time paints honestly, I want to measure what Qt actually does when it paints a window. That is the handling of `QEvent::UpdateRequest`, which paints the dirty widgets (the canvas and its overlay) into the backing store and flushes it. I'll subclass `QApplication` and override `notify` to time only update requests addressed to one chosen window. I'll also count them, so a `paints_per_frame` counter can show whether a frame paints once. `paintFrame` then becomes just `sendPostedEvents()`. I considered wrapping `repaint()` with a timer, but that goes around the normal dirty-region path, which is exactly what I'm trying to stop measuring.

A paint time alone doesn't say whether it is good. So I'll add a reference widget of the same window size. It is opaque, and its paint event does one `CompositionMode_Source` blit of an RGB32 image already at the window's device pixel ratio. It is timed the same way over a couple of hundred update/send cycles and cached in a static, so it is measured once per process. `paint_per_blit` then reads as distance from the floor. This pairs with the view's `paintEvent` work, where an opaque frame that covers the widget skips the clear fill. The ratio is the figure that should show whether that pays off.

The device pixel ratio has to be set before the application exists: the offscreen platform reads `QT_SCALE_FACTOR` at startup, and the application is a never-destroyed singleton. So it can only hold for the whole run. That means my own `main` that strips `--device_pixel_ratio=` from argv before `benchmark::Initialize` and records it as custom context. I'll clamp the ratio to at least 1, which also turns an unparsable value (atof gives 0) into 1. The build probably links the benchmark library's own main right now; that needs a look so there aren't two mains. I'll also report `drawable_width` so the effective scale is visible.

For paced runs I'll collect every gap, sort them, and report the worst, the median, how many exceed 17.5 ms, the period from `CanvasFrameClock::kDefaultFramesPerSecond`, and worst divided by period. A fixed `Iterations` of 600, ten seconds at 60 Hz, makes runs comparable. `MinTime(3.0)` moves onto the back-to-back registrations only. Thread counts should come from `usableCpuCount()`, which presumably respects affinity limits. On a single usable core it registers only one thread.

Edge cases: a run with no timed paints must not divide by zero, so I'll use `max(paints, 1)`. Empty gap vectors report 0. The timed window must be cleared after each run so later runs don't accumulate into it. To check the result, `drawable_width` should match 1180 × R, `paints_per_frame` should sit near one, and `paint_per_blit` should be finite and positive at both ratios.